When `analyze` rejects a recording that is too short, the error only names the file. It does not say why. Users need to see how much interval data the file holds and how much the analysis requires. The CSV batch should still go on past the bad file.

Today the batch test feeds a one-line file holding a single 200 ms interval and only checks that stderr mentions short.rr. That file is so degenerate that it may be rejected for reasons other than total duration. I want the message for a too-short recording to state the total duration of its intervals and the minimum the analysis needs, in the form "holds 4 s of intervals; the analysis needs at least 300". So the fixture should be a realistic but short recording: five 800 ms intervals, which sum to 4 s. With that, the test exercises the duration check specifically.

The test should pin down the exact wording, including the rounded seconds and the 300 threshold. It should print r.err when it fails. It should also keep the existing expectations: the header plus two rows, kExitBadInput, and the missing file reported. The analyze error path still needs a look to confirm where the seconds value gets formatted and how it is rounded.